When a Windows call fails but leaves no error code set, which Wine does when running without a display, the log prints the system's "Success." message for code 0. That reads as nonsense. The log should say plainly that the system gave no reason, along with the code.

Right now os_error_text looks up the system message for any code through system_message. If there is no message, it falls back to "os error N". For ERROR_SUCCESS the lookup does succeed, and it returns the system's text for code 0, which is "Success.". A failure path that logs this ends up claiming the failed call succeeded. I don't want to change every caller to check for a zero code. It is simpler to special-case ERROR_SUCCESS at the top of os_error_text and return "the system gave no reason (os error 0)". That keeps the same "(os error N)" suffix form the log already uses for other codes.

The test should pin down the exact string for ERROR_SUCCESS. For a real code like ERROR_ACCESS_DENIED it should check only that "(os error 5)" appears and that the text is longer than that suffix alone. The system's wording depends on locale, so matching it exactly would be fragile.